When an edit view is printed, any line wider than the page is cut off at the rectangle's right edge. That matches the screen, where the view scrolls sideways, but paper cannot scroll, so the printout silently loses text. A long paragraph or a long run of characters simply disappears past the margin. Printing should keep all of the text. A line too wide for the page should continue on the next printed line. It should break after the last blank that fits, or, if there is no blank, after the last character that fits. Paging, including print preview's out-of-order pages, must keep working.

Today PrintInsideRect finds each line's end at CR or LF and hands the whole run to TabbedTextOut at rect.left, with tab stops scaled from m_nTabStops. The clip rectangle then cuts off whatever passes the right edge. Nothing measures the line, so the overflow is lost. The fix belongs in this loop. Before drawing, I measure the run with GetTabbedTextExtent on the attribute DC, using the same single tab stop and expanding tabs from the rectangle's left edge, and compare it to the rectangle's width.

If the line is too wide and has more than one character, I binary-search for the longest prefix that fits. At least one character is always taken, so a page narrower than a single glyph still makes progress and the loop cannot spin forever. From that point I scan back for the last space or tab and break just after it. If no blank exists past the first character, I keep the hard break at the last character that fits, which is the case of a word wider than the paper. Measuring the prefix with tabs expanded from rect.left is exact, because every continuation line also starts at rect.left. A linear scan would also work, but it costs one extent call per character on long lines; the binary search needs only logarithmically many. After drawing the piece, y advances one line. If the break fell inside the line, the next pass starts at the break and skips the CR/LF handling. That means PrintInsideRect can now return an index in the middle of a source line, which the header comment should say. The page-measuring code probably copes, since it only feeds indices back in, but it still needs a look.

The header's description of printing should stop saying lines are cut off. A test should print with a fixed-pitch Courier font a line of 120 blank-separated words and a line of 300 unbroken x's. It should then check, from the PDF, that every word appears once, in order, across more than one line, that all 300 x's come back, and that the three source lines keep their order.